On Windows, the tool's messages are UTF-8. Today they reach the console through the console code page, which the tool switches to UTF-8 at startup and restores at exit. Non-ASCII text such as a project folder named "Progetto Città" or an "Ø" in a message can still come out garbled, because the console may receive a multi-byte character split across separate writes. When stdout or stderr is a real console, every message should appear with its characters intact, however the output is split into writes. Output redirected to a file or pipe should stay byte-for-byte UTF-8 as it is now.

At present `Utf8ConsoleOutput` checks whether either standard handle is a console. If one is, it saves the current output code page and sets `CP_UTF8`, and its destructor puts the old page back. The bytes still flow through the C runtime as narrow writes, so the console decodes UTF-8 byte by byte from whatever chunks the stream hands it. A character such as "à" is two bytes and "€" is three, and a flush between them can leave a lone lead byte. The console then shows it as a replacement character. The code page approach also changes global console state that outlives the process if it exits abnormally.

I want to stop relying on the code page. For each of `std::cout` and `std::cerr` whose handle is a console, I will swap in my own streambuf that gathers the UTF-8 and converts it with the existing `WideFromUtf8`. It then writes the result with `WriteConsoleW`, which takes UTF-16 and does not depend on the code page. A handle that is null, invalid or fails `GetConsoleMode` is left alone, so redirected output keeps its plain UTF-8 bytes. The streams are checked separately rather than as one "either is a console" flag, because stdout can be piped while stderr is not. I flush the stream before swapping its buffer so nothing already queued ends up out of order. The destructor flushes again and restores each earlier buffer.

The buffer, `Utf16LineBuffer`, takes a sink callback so it can be tested without a console. It appends characters in `overflow` and `xsputn`, hands its text on when a newline arrives, and does the same on `sync`. On each hand-off it passes on only whole characters. A helper looks at the last up to three bytes, skips continuation bytes, and reads the sequence length from the lead byte. If the sequence is not yet complete, it keeps those bytes back for the next write. So an explicit flush in the middle of "Ø" emits the text before it, and the "Ø" arrives whole with the next line. A flush with nothing complete emits nothing at all. An EOF passed to `overflow` is not stored.

In the console sink I write in chunks of at most 16384 wide characters and advance by the count actually written. If `WriteConsoleW` fails or writes nothing I stop rather than loop forever. The sink captures the handle by value. New includes are `<algorithm>`, `<iostream>` and `<utility>`. The header needs the class declaration and a `Redirect` record in place of `earlierCodePage_`. The comment in `main` should say that a console shows the messages as UTF-8.

A table-driven test should check what the sink receives. A single line should arrive as one piece. Pieces written up to a line end should arrive joined. A flush inside a two-byte character should give "4" and then "Ø16\n". A three-byte character cut by two flushes should arrive once, whole. Two lines in one write should arrive as one piece, and a flush with nothing pending should produce no call.